The `varnel wind` commands (pole, conductor, insulator) print only the final force, moment or load. They do not say which height the --wind speed refers to, and they give none of the coefficients behind the number. A user checking the result by hand cannot tell that the pole and the line loads take the speed at different heights. They also cannot tell that the conductor load uses the bare diameter, with ice only in the coefficients. The text output, the --json output and the help should state the reference height and every coefficient used, so the results can be checked and fed with the right speed.

Today each of poleWind, conductorWind and insulatorWind calls the library routine (CPBodyWindHZ, CPLineWindHZ, CPInsuWindHZ) and prints the inputs and the result. The help for --wind says only "Wind speed at the reference height", and nothing names that height. The library's height coefficient is 1 at 10 m for the pole, which uses the table selected by 0. It is 1 at 15 m for the conductor and insulator, which use the table selected by 330, both on terrain class B. So one --wind value means two different physical speeds depending on the subcommand. A user reading a sample area's 10 m speed into `wind conductor` gets a load that is silently off.

I want to show the user the numbers the library works with without changing what it computes. I will recompute the coefficients alongside the library call using the same helper functions: CalcWindHeightChangeCoff, CalcRingStickShapeCoff, CalcWindAsymmetryCoff and CalcLineShapeCoff. I will print them, and I will not rebuild the load from them. I could assemble the load myself from the coefficients, but that risks drifting from the library. Reporting the library's own result next to the pieces keeps one source of truth. The basic pressure W0 = v²/1600 kN/m² gets a small helper. Terrain 'B', the two table selectors and the two reference heights become named constants, so the reference heights in the text, JSON and --wind help cannot disagree.

The pole is the awkward case. The body is integrated over 100 segments, so a single μz would misrepresent it. I will report μs once, computed from W0·D² at the top diameter. μz is reported at the top segment's and bottom segment's mid-heights. Half a segment is (top − bottom)·0.005, so the top value is taken at topHeight − half and the bottom value at bottomHeight + half. The conductor gets α from wind and ice, μz at its height, and μsc from diameter and ice. Its text should spell out that the load is μsc·μz·W0·α·sinθ times length and bare diameter, with ice only in μsc and α. The insulator gets W0 and μz. Each JSON document gains a "coefficients" object carrying the reference height and these values. Coefficients are formatted with {:.6g} so they read cleanly.

On the command side, addWind takes the reference height so each subcommand's --wind help names its own height. The --json help mentions the coefficients. The wind group gets a footer with examples and a short explanation of W0, terrain B, the two reference heights, and how ice enters the conductor load. The conductor's short description also gets a note about the bare diameter.

Elsewhere, the demo feeds one area speed to all three loads. That speed is given at 10 m, so the conductor and insulator should receive the 15 m equivalent. That is the 10 m speed times the square root of μz(15 m) on the 10 m table, rounded to two decimals, and the demo should say so. Any stored expected output of the demo or the wind commands will change and needs updating.

Tests should pin down several things. Each command's printed load must be unchanged for a fixed input, since only the reporting grows. The JSON "coefficients" keys must be present with their values. μz must be 1 at 10 m for the pole table and at 15 m for the line table. Zero wind should give W0 = 0 without trouble. An iced conductor should show the larger μsc and α: the help text says μsc is 1.2 when iced and α is multiplied by 1.5 from 20 mm of ice, so cases on either side of that threshold are worth including.